The chart tool's --schedule prints the repayment schedule of one chart cell, but it cannot answer "what if I pay more?" or "when will this be paid off?". I want to give an extra amount paid every month, optionally starting from a later month. I also want one-time extras tied to particular payments, and a start month that dates the payments. The schedule should then show the extras, stop once the loan is repaid, and report the interest saved and how many payments sooner it ends. A bad amount or month has to be refused with a message that names the argument.

Today ParseChartToolOptions knows --tsv, --schedule, --yearly and the locale overrides. With --schedule it takes two more positional arguments for the cell, and with --yearly it refuses to run unless --schedule is given. The options hold no notion of extra payments or of a calendar start, so the schedule is always the plain term, numbered 1..N. The scheduling side is gaining ScheduleExtras, PaymentMonth and a refusal for invalid extras, and the formatting side is gaining Extra and Date columns. This file has to get those inputs from the command line to them.

The amounts cannot be turned into cents while parsing. The locale comes from the system values plus the separator overrides, and that is only settled in Locale(), which can run after all options are read. So I keep --extra-monthly and each --extra amount as text, along with the original argument. Extras(locale) then converts them through PlainAmountCents and raises a UsageError naming the argument, such as "--extra '5,00@3'". The message gives the range 0 to 92233720368547758, then the locale's decimal separator, then 07, so it reads correctly in a comma locale. Months are a different matter: they don't depend on the locale, so I parse them at once. The --extra N and --extra-from values go through WholeNumberIn with the bounds 1..MaximumScheduleMonths. --extra is split at its last '@', so anything before the last '@' counts as the amount.

A one-time extra's upper bound is really the term's last payment. That is only known once the years are read and ScheduleMonths has run, so the parse-time cap is MaximumScheduleMonths. CheckExtraMonths(months) then runs later and gives a usage error that names the argument and the valid range. The scheduling code also checks extras, but its ScheduleRefused message is generic, so I'd rather catch the mistake here where the argument can be named. The caller still needs a look to make sure it actually calls CheckExtraMonths and Extras after the term is known.

For --start I parse YYYY-MM strictly myself. The text must be exactly seven characters with a dash at index 4, digits before it and digits after it. The year must be at least 1 and the month 1..12, and anything else is refused with an example, 2024-03. Four digits mean the year can't go past 9999. Using std::stoi only on text already checked to be digits avoids its exceptions and its habit of accepting leading spaces and signs.

Cross-option rules join the existing --yearly check. WhatIf() is true when there is a monthly extra, any one-time extra or a start month, and it requires --schedule. --extra-from without --extra-monthly is refused, because it would silently do nothing. Extras() defaults FromMonth to 1. The help text gains the four options and a paragraph on the what-if output. It also notes that --tsv then adds an empty line and the totals, and that --yearly with --start sums calendar years, with partial ones marked as "2024 (10 months)".

Tests should pin down several things. --start must reject 2024-3, 2024-13, 0000-05 and +024-03, and accept 2024-03. --extra without '@', and with months 0 or beyond MaximumScheduleMonths, must be refused. The extra options without --schedule and --extra-from without --extra-monthly must both be refused. An amount written with the locale's decimal separator must be read correctly, and a grouped or negative amount refused with the argument named. CheckExtraMonths must accept a month equal to the term and reject one past it. Two --extra in the same month must survive as two entries that the schedule adds together.